Some test setup and cleanup steps run through the application's own database connection even though the application never issues those statements itself. Examples are clearing the send log, deleting the settings row, dropping a test trigger and bulk-seeding rows. These steps should work when the application connects under an account limited to what it actually needs, without widening that account for the tests.

Today each of these statements goes through sqlExec on the same connection the code under test uses. That covers the DELETE on vestora_kuldes, the DELETE on beallit, the DROP TRIGGER for teszt_szamlalo_hiba, and the INSERT … SELECT seeding of szla and cikkszam from the seq_N_to_M tables. The application probably has no right to do any of these, so once its account is narrowed they would fail before the behaviour under test is reached. I don't want to grant those rights just so fixtures can run, because that would hide whether the application stays within its privileges.

So I route only those statements through a separate administrative helper from the test-support header, and include it where needed. Statements the application does issue itself stay on sqlExec, such as the DELETEs on dokumentum and mozgas_kuldve and the UPDATE on szla. Because the helper uses another session, its writes must be committed before the application's connection reads them, and I still need to confirm that it commits. The seeding statements must keep their exact text so the row counts the tests assert on don't change. With these changes the suites should pass when the application account is restricted.